Comparing two large scripts is slower than it should be, and the time goes into repeated work. The step keys and link values that alignment builds are thrown away, and the field comparison then reads every pair of records again, deciding field by field whether it is a key field or a link. We want the comparison to build that per-step data once and share it between alignment and the field-by-field differences. The reported differences should stay as they are today: the same fields, values, spans and log handling.

Right now compareScripts calls alignSteps, and inside the Aligner, run builds the StepKeys from both row lists. After that, FieldComparer walks one flat list of fields from pairFields, which is everything before the log area except LogArea and ErrorCode. For each pair it checks f.kind on every field. When sameKey is set it skips the non-link fields. It reads each value with u16 or u32 at the field's offset, then either compares the values directly or, for links, passes the raw values to linkRelation. So each record is decoded twice: once to build keys and link values for alignment, and once more field by field for differences. The link values used in the two passes are produced separately, and nothing holds them in step.

My plan is to lift stepKeys out of the Aligner. compareScripts will build it once, pass it to alignSteps through a new parameter, and give the same object to FieldComparer. The comparer will keep references to both CompareInputs and the keys, and compare will take row indices instead of PairSide values. PairSide then serves no purpose and goes. The flat field list becomes two lists. m_keyFields holds the non-link, non-ErrorCode fields and is compared by value only when the key differs. m_linkFields holds the links and supplies names, kinds and spans. The link values come from m_keys.leftLinks and rightLinks, so the differences see exactly the links that alignment saw. pairFields takes the wanted kind and returns either the links or everything else minus ErrorCode. I also need to check that stepFields(0, field::LOG_AREA) gives no LogArea entry, because the old filter removed one explicitly.

I considered keeping one list and caching the kind test, but that still reads links from the records a second time. Reading them from StepKeys is the point of the change. This approach requires that entry k of each StepLinkValues matches m_linkFields[k], so stepKeys has to collect the link values in the order stepFields lists them. I need to confirm that in the keys code. If the orders ever drift apart, names and spans get attached to the wrong values without any error. The loop runs to ll.size() and indexes rl and m_linkFields with the same k, which assumes all three have the same length.

add will now take a StepField instead of a name and kind. compareLogs therefore needs StepField constants for ERROR_CODE and the log area, with the same names and kinds it uses today. compareLogs will take the two records directly and get the layouts from m_left and m_right. Its logic stays the same: ERROR_CODE is compared at each layout's own offset, then the log bytes are compared up to the longer width, with the shorter read as zeros.

One behaviour changes slightly. On a Changed line, the differences will list all differing key fields first and the links after them, instead of following record order. If key fields and links are interleaved in the record, the order of entries within a line changes. firstDifference and differenceCount are unaffected.

Tests should cover several cases. A Same line whose only difference is a link must become Changed, with the correct field name and values. A Changed line must report its key-field differences plus any link differences. A line where links differ in numbering but map to the same target must report nothing. Shorter records must still have a zero-padded key and log comparison, and an ERROR_CODE at different layout offsets must still be detected. A test with several link fields where only one differs would catch a mismatch between the order of the link values and the order of the link fields.